The menu now asks before the program ends while a system typed in the grid editor has never been saved. Enter ends the program; any other key or a click keeps the menu. The random-input test does not know about this question. At the end of its frames it presses K and expects the menu to end at once, so it can stall on the question. It also never checks that the question appears exactly when a typed, unsaved system is loaded. The random run should answer the question in every way, end cleanly when the question is up, and hold the question to a model of when it belongs.

At present the generator ends its run in `settle`: once the frame count reaches `frames_`, it presses K on the menu and sets `finished_` at the same moment. The outer loop calls `menu_screen` and returns when `generator.finished()` or `quit_requested` holds. With the new question, K can leave the menu asking instead of ending it. The script returns false once `finished()` holds, so the run would probably wait on the question until the frame limit. Also, during play, `plan` knows nothing of the question. It treats the menu as plain, so whether the question ever gets answered with Enter versus a refusal is left to chance.

The checker needs its own model of "typed and unsaved", built apart from the program's state so that it can disagree with it. I record in each `Moment` whether the grid editor runs. When `take_new_matrix` sees a new matrix and the previous moment was in the editor, I remember that matrix's serial and mark it unsaved. A status beginning "Zapisane do " on that same serial marks it saved. The model says a typed system awaits a save only while its serial is the one loaded now and no save has come. If the question shows while the model says nothing awaits a save, that is a failure. Each time the menu is entered I clear an "asked" flag. Whenever `menu_screen` returns without a quit request, the checker demands that it asked if the model says a typed system is unsaved. That catches a menu that ends without asking. A quit request (a failure unwinding) skips this check.

For the ending, I split the state in two. `ending_` means the generator has begun to quit. `finished_` means its last input is played. If the question already shows when the end comes, Enter finishes at once. Otherwise K is pressed, and `end_run` lets K up two frames later. If the menu has not ended by four frames after the start, the question must be showing, so Enter ends it. If it is not showing, that is a failure. The outer loop then returns on `generator.ending()` rather than `finished()`. That way a menu that ends on K before `finished_` is set still stops the run instead of being re-entered.

During play, `plan` answers the question first whenever it shows. It picks among three answers: Enter or keypad Enter (ends; the loop counts a re-entry), a different key including Esc and K (stays), or a click anywhere (stays). This drives every branch of the program's answer logic.

Failure reporting moves into a small `fail` lambda so the outer loop can report a failure from `check_menu_ended` the same way the per-frame script does. It uses `request_quit(1)` rather than setting `quit_requested` directly. The program's `ending_confirmed` lets a nonzero `exit_code` end at once, so unwinding after a failure probably skips the question. Because of that, I reset `exit_code` to 0 after the run along with `quit_requested`. The file header comment gains a note on the question. `Coverage` gains `endings_asked`, counted once per menu entry, and it is printed in the summary.

The test should pin down that in the default run the question was asked at least once (`endings_asked > 0`). Otherwise a generator that never types and keeps a system unsaved would pass vacuously. Beyond that, the run is held to the two rules: no question without a typed, unsaved system, and no ending without the question when one exists. The run must also still end by its own Enter or K, not by running out of frames.